The tests that check what happens when Start is clicked with no unit available are written as a typed test suite. Every model needs its own page type, unit type, role and a separate name string, all bundled into a compile-time type list, and they go through a fixture that is templated on page and unit. This makes the suite heavy to build and awkward to extend. I want the same checks run for Kovo, Pelm, Drel, Fask and Tumo from one plain fixture, where each model is listed as a value and each test is still named by its model.

Today each model is a `Model<Page, Unit, role, word>` type, with the word held in a `constexpr char` array because a string literal cannot be a template argument. `StartWithoutUnit<M>` inherits `PageFixture<Page, Unit>`, so the whole fixture, including its host and helpers, is built once per model. The tests reach every member through `this->`, and the `ModelName` struct only exists to turn the type back into a test name. All of this machinery just says "run these two checks on five pages". The only parts that really depend on the type are creating the page and creating the unit.

So I'll make `Model` a plain struct. It holds the word, the reader role, and two factories: one returns a `std::unique_ptr<UnitPage>` and the other a `std::shared_ptr<Outboard>`. A small `model<Page, Unit>(word, role)` helper fills in the lambdas, which keeps each entry in `INSTANTIATE_TEST_SUITE_P` to one line. The name generator returns `info.param.word`, so the test names stay "Kovo", "Pelm" and so on. A `PrintTo` overload keeps gtest from dumping raw bytes when it prints the parameter. This approach only works if `UnitPage` exposes everything the checks touch: `startButton`, `bigKnob`, `legend`, `unitCombo`, `isRecalling`, `handleUpdate`, `buttonClicked`, `resetPage`, `setViewSize` and `m_Owner`. That still needs a look in the page base class.

I can't reuse `PageFixture`, because it is typed on the unit. I'll add a local `AnyUnitHost` that derives from `StandInHost`, holds `store` and `live` as `shared_ptr<Outboard>`, and overrides `currentStore`/`currentLive` to return them. The fixture builds the host with `GetParam().role` and calls `makeUnit` twice so that store and live are distinct objects. The no-store test then just resets `host.store`, and `currentStore` returns null.

I also need my own `openPage`, set up the way the main component opens a page. It sets `m_Owner`, makes the page visible, sets `PageHost::regularViewCode`, adds one combo item "Unit 1", selects it without sending a notification, and calls `resetPage`. The first test used to open with two units. One is enough here, because the test is about a missing reader, not about picking a unit. Instead of the fixture's `click` helper I'll call `page->buttonClicked(&page->startButton())` directly, then `handleUpdate`. In `TearDown` I reset the page before the host goes away and run the message loop once, so anything the page posted is flushed while the host still exists. The member order matters too: `host` is declared before `page`, so the page is destroyed first even without `TearDown`.

Some edge cases have to be kept. The Fask page runs its refresh all the time, so `expectStartRefused` still compares `refreshRunning` with its value before the click rather than expecting false. `host.reader` may be null after `reader.reset()`, so the check that nothing was sent stays behind the null test. The role per model must stay the same: Kovo, Pelm and Drel use `Role::unit`, and Fask and Tumo use `Role::pair`.

The tests themselves should pin down the same behaviour as before. With no reader, two Start clicks each leave the state, the refresh flag, the button text "Start", the hidden legend, the enabled combo and the big knob bounds unchanged. Each click produces its own message: title "Warning", text "<word> not connected!", and second line "Go Home and click Rescan to find it again.". With the reader present but no store, Start is refused in the same way and no message is shown, because the unit is connected.